When one cell in a row holds many lines, for example a long multi-line note beside dozens of short columns, preparing that row costs memory and work in proportion to its line count times its cell count. Almost all of that goes to empty placeholders. The header has the same problem, because it is kept as a full lines × titles grid of strings. Wide tables with one tall cell become needlessly slow and large. Memory and work should follow the amount of text actually present. The output must stay exactly the same, including for tables with no columns at all.

Today `RowGrid::Prepare` trims each cell, rewrites tabs and applies title formatting, then splits the cell into `cellLines_` and records where each cell starts in `firstLine_`. After that it finds the tallest cell and fills `texts_`, a dense array of `lineCount_ × cellCount_` views. It sets every slot to empty first and then copies each cell's lines into place. `At(line, cell)` just indexes that array. The header follows the same pattern as a `HeaderGrid`, a vector of lines, each a vector of `std::string` per title.

The dense array is the cause. One cell with a thousand lines in a row of fifty cells means fifty thousand views, nearly all empty, written on every row during measuring and again during drawing. The per-cell split we already build holds everything we need. So I can drop `texts_` and `lineCount_` and answer `At` from `firstLine_` and `cellLines_`, returning the empty view once `line` reaches `LinesOf(cell)`. `firstLine_` already has a closing entry, so `LinesOf` is a plain difference.

`At` alone still leaves callers looping over every line × cell pair. So I also keep `byHeight_`, the cell indices sorted tallest first, and add `CellsReaching(line)`, which returns the prefix of cells that still have text on that line. It finds the prefix with a `partition_point`. Measuring widths and checking for blank lines can then touch only the cells that matter. I considered a sparse map of non-empty slots, but a sorted index over counts we already have is simpler and cheaper. `LineCount()` comes from the first entry of `byHeight_`, and it is 0 when there are no cells. Line 0 returns all cells, which depends on `SplitLines` giving every cell at least one line, even an empty one; I need to confirm that. The sort is stable, so cells of equal height stay in column order. When `cellLines_.size() == cellCount_`, every cell is one line high and I skip the sort, since that is the common row.

The header should share this code. `PrepareHeader` then returns only the prepared title strings, as `PreparedTitles`, one per title. `TableLayout` owns a `RowGrid` for them and calls a new `Split` that only splits texts that are already prepared, so formatting is not applied twice. I move the trim, tab and format steps into a shared `PrepareText` helper. The drawing side needs header lines, but `PreparedTable.headerLines` can become a pointer to a `VisualLines` instead of a copied grid. `VisualLines` probably turns into an interface with `LineCount()` and `Line(i)`. A private `GridLines` adapter over the grid would serve one line at a time. It is only forward-declared and held through `unique_ptr`, so `TableLayout` needs an out-of-line destructor.

Other things to update: the layout tests build a `PreparedTitles` and collect header lines through the interface, and the draw tests need their own fixed `VisualLines` for header and body. `IsLeftOut` and the width collector should be checked so they use `CellsReaching` rather than scanning every cell. The include for the line capture helper in the draw tests moves to its new place.

The tests should pin the behaviour. A tall cell among short ones must give the same visual lines, with empty texts below the short cells. `At` past a cell's height must be empty. A multi-line header must still be laid out and centred as before. Rows with zero cells must give zero lines. Skip blank lines must behave unchanged. A table with no columns must still draw its rule lines.